The TryLoadImage tests manage their own scratch directory. The fixture builds a unique path under the system temp directory from a random UUID, creates it in SetUp, removes it in TearDown, and writes files with its own ofstream helper. Other tests probably need the same thing, so this plumbing is likely to get copied around. I want these tests to use the shared temporary-directory support in the test tree. The cases and their expected log text, alert codes and alert counts must stay exactly as they are. The point is to remove duplicated scaffolding, not to change what is being checked.

The fixture's `dir_` is a path under `fs::temp_directory_path()`, made unique with `Uuid::new_v4()`. SetUp creates it and clears ALERTS, and TearDown removes it and clears ALERTS again. `write_file` opens the file in binary mode and streams content into it. There is also an `alert_messages()` helper that copies alert messages into a vector, but its only caller checks that the result is empty. All of this is generic filesystem handling sitting inside a test about image loading. It is why the file pulls in `<fstream>` and `platform/uuid.h`.

I'll replace the member with a `test::TempDir` from `support/temp_dir.h`. It owns creating and cleaning up the directory, exposes `path()`, and has a `write(rel, content)` method. I'm assuming it creates a unique directory on construction and removes it on destruction, so I should read that header to confirm before deleting the manual create and remove calls. Because the member is constructed with the fixture, the directory exists before SetUp runs, and SetUp and TearDown shrink to clearing alerts. `image_at` sets `base_path` from `dir_.path()`. The per-case cleanup still removes `dir_.path() / name`, though the loop only reuses `gel.png` after "missing file", which runs before any case writes a file.

In the failure table, I'll compute the full path strings for `gel.png` and `gel.bmpx` once, before the array, rather than concatenating paths inside each entry. The expected strings stay identical: "Image path does not exist: " or "Failed to load image from path: " followed by the absolute path. The alert codes 56 and 55 are unchanged. One thing I'll check is that `path()` returns the same form the code under test sees through `base_path / rel_path`. If TempDir canonicalizes the path, or the temp root is a symlink as on some macOS setups, the logged string must still match. Since both sides start from the same `path()` value, it should.

I'll drop `alert_messages()` and check `ALERTS().lock()->empty()` directly. That is the same assertion with less code. I'll also remove the `<fstream>` and uuid includes, since nothing else in the file uses them. I thought about leaving `write_file` as a thin wrapper around `dir_.write`, but calling the shared method directly is clearer and leaves nothing to keep in sync.

The behaviour the tests pin down stays the same. Each failure sets its state and logs the exact message under `kTarget`. It raises exactly one alert, and a second `try_load_image` while the state stays failed adds no new alert. States other than "not tried yet" do nothing and raise no alerts. After the refactor the suite should pass unchanged, and the directory should not remain on disk after a run, which confirms that TempDir's cleanup replaces TearDown's `remove_all`.